The box tabs show volumes, port diameters, slot widths, slot heights and port lengths in metric units only. A user who picks imperial units elsewhere still gets litres and centimetres on the sealed, ported and band-pass tabs. The spin boxes, their ranges, steps and decimals, the unit labels beside them, their tool tips and status tips, and the read-only port figures should all follow the chosen unit system. Typed values should be converted back, so the model, the undo history and saved files keep metric values. Otherwise imperial users have to convert by hand.

Today the panel reads each BoxField's metric value from the Design and writes it straight into the widget. configureFields sets each QDoubleSpinBox's decimals, range and step once, from the field's own metric numbers, and sets the tool and status tips at the same moment. The unit labels beside the spin boxes are whatever the form holds, and the computed slot height and port length go through oneDecimal, which formats centimetres. fieldEdited pushes the spin box value unchanged into FieldCommand. Nothing in this path knows that a unit system exists.

BoxField now has measure, toShown, toMetric, shownUnit and shownDecimals, and the command-line output already converts through Units. So the panel is the remaining gap. I want the conversion at the boundary: shown values in the widgets, metric values everywhere else. Converting inside the model or the undo commands would make saved files depend on a display setting, and that is worse. fieldEdited therefore calls field.toMetric, and show passes field.toShown(value) to NumberSpinBox::showValue.

The setup that depends on units moves out of configureFields into a new applyUnits. That covers decimals, range, step, tips, unit label text, the port-length label and the chart's axis, which I refresh by resetting its quantity. It has to run at construction and again whenever the system changes, so it must not push edits. Changing a spin box's range can clamp its value and emit valueChanged, which would land as a spurious undo entry, so I block signals while setting it. show rewrites the value afterwards. Integer spin boxes and combo boxes carry no unit and stay in configureFields. Each Field entry also needs to remember its unit label, found by name through a new unitLabelName mapping. Only fields whose unit changes have a label, so a field without one gets a null name and a null pointer. I still need to check that find tolerates a null name. The sealed tab has no port length label, so its TabNames entry is nullptr, and I guard that too.

There is a rounding edge. A value typed in inches becomes centimetres, and the design may clamp or round it, so the spin box can disagree with what is stored. On editingFinished I therefore rewrite the spin box from target.editedDesign(), converted to shown units, with signals blocked. That way the field shows the value the design keeps. The step also needs care: Units::step converts the metric step for measured fields, while unit-less fields keep field.step.

The read-only slot height and port length are centimetres from the box, so oneDecimal becomes portSize. It converts through Units::toShown for Length, and its decimals come from Units::decimals starting from 1. Pipe resonance stays in Hz. NaN and infinity must still render empty, and I assume NumberText::format keeps handling that after conversion. I should confirm that toShown passes NaN through unchanged.

Tests should pin down several things. In imperial mode, a design volume shows in the imperial unit and the labels read that unit. Entering a value pushes a metric value, so undo and save round-trip in metric. Switching units does not add an undo entry. Spin box ranges match the converted minimum and maximum. The port length label shows the length unit, and stays absent on the sealed tab without crashing.